Menus in the designer slow down as a design grows. Each object gets its own entry in an Objects submenu the moment it is made, and the menu code works hard to hide that cost. It defers entries until a submenu opens, deletes and remakes the Qt menu on clearing, and tracks which menu is delivering the current click. That is fragile and still pays for every object on every change. I want a submenu that lists changing things to be filled only when it is about to open. The menu entry code should go back to plain, direct insertion and removal, with clearing safe during a click or while the menu opens.

Today `TMenuItem::Insert` appends an entry to `items_` without giving its action to the Qt menu when it goes at the end, the menu is hidden and the entry has no shortcut. It counts these in `pending_`, and `ShowPending` adds them on `aboutToShow`, from `SubMenu`, or when `Update` gives a child a shortcut. `Remove` has to work out from a reverse iterator whether the entry is still pending. `Clear` deletes `menu_` and makes a fresh one to drop every action at once, unless `menu_` equals `clickingMenu`. That is a file-level pointer the `triggered` handler sets with `std::exchange` around `Click()`, so a menu is not destroyed under its own event. To make the lazy parts work from const accessors, `menu_` and `pending_` are `mutable`.

The real cost comes from the caller. The form builds one `tObjectmenuitem` per object as it is added and keeps a map from object to entry. The menu layer has grown bookkeeping to cope with a submenu that changes far more often than it is opened. I would rather have the submenu say when it is about to open and let the owner fill it then. So I am adding a popup event to `TMenuItem`, run under `RunGuarded` from the `aboutToShow` connection made in `menu()`. The form keeps a plain list of the objects and captions per kind. It clears the submenu on each change and rebuilds the entries in the popup handler. With that in place, pending entries, `ShowPending`, the shortcut hook in `Update` and `clickingMenu` all go. `Insert` always calls `insertAction` before the entry at the index, and `Remove` always calls `removeAction`. `menu()` and `SubMenu()` become non-const, and `menu_` stops being `mutable`.

`Clear` needs the most care. Deleting the Qt menu is now wrong in two ways. A click handler may clear the menu that is delivering it, and the popup handler clears the very menu that is about to show. So the menu stays, and the entries come out one by one, the last first, since Qt closes the gap behind each action it lets go. Each entry's `parent_` is reset as it goes. Freeing owned entries still happens in one pass over the owners afterwards. `Clear` on an empty submenu now returns at once, which also covers a `menu_` that was never made. Before, the `shown > 0` guard covered that.

Edge cases to keep in mind: an entry given a shortcut now has its action in the menu straight away, so its key works without any special path. The header comment on `SubMenu` no longer promises anything about pending entries. The header comment on `Clear` has to say last-first and drop the linear-time claim, since removals are no longer batched. The form's `KindMenu`, `AddObjectsEntry` and `RemoveObjectsEntry` replace the map-based code. The form table gains a popup binding for the Objects rows. Other users of `SubMenu()` from platform code probably still compile against the non-const signature, but that needs a look.

I also need to check that nothing else relied on entries being held back, or on `menu_` being swapped for a new object. Code that keeps a `QMenu*` across a `Clear` now gets a pointer that stays valid, which is better. Anything that compared against the old pointer would need a look.

Tests should pin down the following. The popup event runs each time a submenu is about to open, and entries added there show in order. `Clear` called from inside an entry's click, and from inside the popup handler, leaves the Qt menu intact without crashing. `Clear` frees owned entries and only detaches unowned ones. `Remove` and `IndexOf` agree with the Qt menu's action order after mixed inserts. A shortcut on a child added to a hidden submenu fires.